The CSV importer accepts NUL bytes in the header and in data lines. A NUL ends the text early wherever a value is later shown or compared, so the stored data silently differs from the file. Any file with a NUL character should be refused as a whole with a clear error that names the line, just as over-long lines are. A line that the reader had to cut off should also count as too long.

Today `LineTooLong` looks only at the text it gets and whether that text ended in a line feed. Anything under 999 bytes passes, and otherwise it counts UTF-8 characters plus the line feed against 1000. `ReadHeader` checks length and then splits the header into words. The data loop in `Run` checks length, skips lines of only spaces and tabs, and hands the rest to `ImportLine`. No step looks for a `'\0'` in `line.text`. A NUL byte therefore goes into values where C-string handling cuts it short. I also need `LineTooLong` to honour the reader's `cut` flag. A line the reader stopped early may hold less text than the limit, yet the file's line was longer. That flag has to exist on `CTextLine` and be set by the reader, which still needs a look.

I refuse NUL rather than strip it, because the importer is all or nothing and an over-long data line already aborts it with `LineSuffix`. Quietly dropping bytes would change data without telling anyone. I add one helper, `HoldsNul`, and one message, "Error 239391: The file holds a NUL character, which is no text." For the header I show it with `LineSuffix(1)` and return false. For data lines I throw `CRefusalNC` with the line number. The NUL check comes after the length check, so an over-long line keeps its own message. It also comes before the blank-line skip, so no line holding a NUL is skipped silently.

Tests should cover a NUL in the header, refused with line 1. A NUL in a later data line should be refused with that line number and leave nothing imported. A line marked `cut` should be reported as too long even when its text is short.